When a host application loads the payment-forms library, uses it, and then unloads it with dlclose, the host can crash when it shuts down. While the library is loaded it pulls in the Qt network module, and that module registers itself with the host's application object, which lives longer than the library. If the module is unmapped along with the library, ending the host runs code that is no longer mapped. The module must stay resident after the library is unloaded. There should be a test in the ABI suite that guards this.

The ABI fixture dlopens the library, resolves DBSync, ex_F_FormaPagamentoPDV, LibExit and FormasPdvLastError through dlsym, and keeps the handle in x_.library. One existing test already dlcloses the handle and then checks that no F_FormaPagamentoPDV top level remains and that the host's connection still answers a query. Nothing checks what happens to the shared objects the library dragged in. The Qt network module is probably the one that matters: it hooks into the QApplication the host owns. If the dynamic loader drops it when the library's reference goes away, the application object later calls into freed text during teardown. The crash only shows up when the process exits, well after the unload, so it is easy to miss.

The fix belongs in the library. It needs to pin libQt6Network.so.6 so that unloading the library does not unload the module. A plausible way is to take an extra reference or link the module with a no-delete flag. The exact mechanism still needs a look at how the library loads the module today. The other option, making the host keep the module alive, is the wrong place, because the host has no reason to know what the library brings in.

The test unloads the library first, using std::exchange to null x_.library in the same step so the fixture's teardown does not close it a second time. That is why <utility> is now included. Then it asks the loader with RTLD_NOLOAD whether libQt6Network.so.6 is still mapped. NOLOAD never maps anything new, so a non-null result means the module survived. Because a successful query adds a reference, the test dlcloses that handle again and only does so when it is non-null, which keeps the test from leaking or closing a null handle. One edge case: if the test binary itself linked Qt Network, the check would pass for the wrong reason. The test build's link line probably needs checking to make sure that does not happen.

While editing, I also rewrap a few overlong lines: the lastError dlsym cast, the host-connection expectation, and the wrong-credentials array. Their behaviour stays the same.